Source files across the project are wrapped inconsistently. Some lines are broken at a narrower width than the formatter now uses, and others already run longer. The code should be reformatted uniformly to the current style, with no change in behaviour, so that later diffs carry only real edits.

In collect_pages, the member-pointer parameters and the Fetch and More callables are broken across lines at a narrower column than the rest of the code now uses. The PaginationError message concatenation is also split where a wider line would hold more of it. Hand-wrapped and tool-wrapped code mix this way throughout the tree, in macros, log calls, filter lists and test expectations. I want to run the formatter with the project's configured width over everything rather than fixing files by hand. A partial pass would leave the same churn for the next person who touches a file.

Nothing here should change meaning. The thrown text stays the operation name, the fixed "same continuation token twice" sentence and the quoted token. Only the line break inside the concatenation moves. Because a formatter can misread template angle brackets or macro bodies, I need to review every reformatted file for anything that parses differently, not just this one. The existing pagination and response tests should pass untouched. A test pinning the exact PaginationError message would probably be the clearest guard that the rewrap kept the string intact.